This processor test file defines its own fake controller end of the connection. The fake records every binary connection message it receives and lets a test wait, with a timeout, until a given number of bytes has arrived. Other connection tests probably need the same recorder, and duplicating it means the copies can drift apart. The recorder should live in one shared test-support place that any connection test can use. This file should keep its behaviour and assertions unchanged while relying on that shared recorder.

Right now the test defines `Peer` as a RefCounted IConnectionPoint. Its `queryInterface` answers only for IConnectionPoint, and `connect` and `disconnect` are no-ops. `notify` extracts the payload through `binaryMessageBytes`, expects that to succeed, and appends the bytes to a vector under a mutex. It then signals a condition variable. `Received(count, timeout)` waits up to the timeout, 5s by default, for at least `count` bytes and returns everything collected so far. That is generic connection plumbing with nothing specific to this processor. Leaving it here invites near-identical copies wherever another test needs to observe what a component sends to its peer.

My plan is to move the class as-is into a shared test-support header, included as plugin/connection_test_support.h, under a `connection_testing` namespace as `BinaryMessageRecorder`. Here I keep the local name through `using Peer = connection_testing::BinaryMessageRecorder;`, so every existing use in this file stays as it is. Once the class leaves, this file no longer needs <span>, <mutex> or <condition_variable>, so those includes go. The header has to carry them itself, along with the gtest include for EXPECT_TRUE and whatever pulls in `binaryMessageBytes`. The `5s` default argument also needs the chrono literals in scope inside the header, probably through a `using namespace std::chrono_literals` confined to its namespace. Otherwise this file's `using` directive would no longer cover it.

The moved class must keep its semantics exactly. `Received` should still return the whole accumulated buffer rather than only the bytes newer than some point, and it should still return after the timeout even when too few bytes have arrived. That way a failing assertion shows the actual content instead of hanging. The existing tests that compare received bytes against `queueMessage` sequences act as the check. They should pass with no changes to their expectations.